When the updater changes its mind about whether the check-for-updates menu item may be enabled, the menu does not learn about it. The item keeps its old enabled state until some unrelated flag happens to change. The item should follow the updater's answer as soon as that answer changes.

Today AppDelegate::observeMenuValidation gathers tokens for the modal-dialog state, initialization and run-then-terminate mode, and fires its observer when any of them changes. The updater only answers validateMenuItem() when asked. Nothing tells the menu when that answer flips, so the state the menu shows goes stale. In the test double, itemAllowed is a plain bool, and the test sets it directly and only queries afterwards. That hides the gap.

I want the updater interface to offer an observation hook that returns an ObservableProperty<bool>::Token. AppDelegate subscribes to it next to the other sources, but only when sparkler_ exists. Polling or re-validating on a timer would be the other way to go, but the delegate already works by subscribing to observables, so this fits better. The fake updater turns itemAllowed into an ObservableProperty and hands its observe() through. The real updaters also need the hook, probably the Linux PackageKit one too. The test should check that flipping itemAllowed raises the notification count by one, that the item then reads disabled, and that it still stays disabled while running for files.